The symlink-following routine used when replacing a file is written twice, once in each platform layer, with identical bodies. Keep a single copy so both platforms share it. Replacing a file through a link must still keep the link and overwrite what it points to.

Right now each platform file defines CilOdkazu inside namespace platforma, and the bodies are the same. Each one loops up to 40 times while fs::is_symlink holds. It reads the link and stops on an error. It resolves a relative target against the link's parent_path. Only the standard filesystem library is used, so there is nothing platform-specific to keep apart. The TNahradaSouboru constructor is the caller, through platforma::CilOdkazu. So I am moving the function into the anonymous namespace of the replacement file, next to NazevDocasneho. There it becomes a private helper, and its declaration comes out of the platform header.

The 40-step cap stays, and so does the break on error, which leaves the path as far as it was resolved. The constructor then calls the local function. I still need to check that nothing else uses platforma::CilOdkazu.

A test should check these cases:
- a chain of relative links ends at the final file
- an absolute target is taken as it is
- a plain path comes back unchanged
- after a replacement the link is still there and its target holds the new content